Machine files need to carry their own part types. A "types" entry holds a "part" object written exactly like a source file for the gk part build. Today that source is understood only inside the tool's build command: one function loads the file, checks every field and writes the part file in one go. No other code can read a part source from an object it already holds. The wanted outcome is that a machine loader reads embedded part sources with the same rules and the same file-and-line complaints as a standalone part build, and that building a part from its own file still behaves as it does now.

Right now `Build` does all the work itself. It loads the JSON through `JsonSource` and checks that the root is an object. It limits the keys to the known set and requires "type", "image" and "frames". Then it reads the type index, the optional 16-bit fields, "minSize"/"maxSize", the "x"/"y" variants and the frames, where every frame must have the same number of points and there must be at least one. Last, it writes the part file. Each failure returns 1 or whatever `source.Error` returns, and that return is `Build`'s exit code. The small `ReadInt` helper sits in the anonymous namespace, so nothing outside this file can call it.

The machine loader needs exactly this validation, but it applies to a node inside a larger document, and the result has to land in a `PartFileContent` instead of on disk. I would rather not copy the parser. Two copies would drift apart, and then a part accepted by the build tool might be refused inside a machine, or the other way round. So I'm moving the body into `gk::ReadPartSource(source, root, content)`. It takes the `JsonSource` for error reporting, the node to read and the content to fill, and it returns a bool. I'm also moving `ReadInt` into `gk`, because the machine reader will want the same ranged-integer check for its own fields. Both go in a new PartSource header. `ReadPair` and `ReadFrame` can stay file-local, since only the part reader uses them. To do that I close the anonymous namespace before the two `gk` definitions and reopen it for `Build`.

The return convention has to change with the move. `source.Error` gives a nonzero int, and the old code handed that straight back as an exit status. In a bool function every `return source.Error(...)` becomes `return !source.Error(...)`, and each `return 1` becomes `return false`. This matches how `ReadInt` already turned the error into false. `Build` then shrinks to: load the file, call `ReadPartSource` on `source.Root()`, return 1 if it fails, then write.

One difference needs care. The explicit "expected an object" check on the root sits in the old `Build`, and I'm not carrying it into the shared reader as written. The first thing the reader does is `OnlyKeys`, and after that `contains`, so I still need to look at how `OnlyKeys` behaves when it gets a non-object. If it doesn't complain clearly, the object check belongs at the top of `ReadPartSource`. That way both callers get it: a bare file whose root is an array, and a machine entry whose "part" is a number. Another point is that `ReadFrame` checks points against `c.imageW` and `c.imageH`. Those have to be filled in before the frames are read, so the caller must pass a freshly made `PartFileContent`. `Build` does that, and the machine loader should do the same for each type.

The complaint text and its position come from the node's place in the document. So an error in an embedded part should name the machine file and the line inside "types". That is what the loader's comment promises, and it's the main reason I pass the `JsonSource` in rather than re-parsing anything.

Tests should show that a standalone source gives the same content and exit code as before. They should cover a type index outside 0 to `kPartTypeCount - 1`, a missing "frames", frames with unequal point counts and an unknown key, and each of these should still be rejected with its message, both from a file and from inside a machine's "types". They should also confirm that an embedded part builds the same `PartFileContent` as the identical standalone file.